Model files can now carry a MEMBERLOADS table of loads along members. The reference check does not look at it yet. A load can name a member number that does not exist, and nothing marks which member each load belongs to. Each load should be tied to its member's position. A load naming no member should fail the check at that load's record and line.

Today ResolveReferences runs ResolveMembers, then ResolveNodeReferences for the loads table, then for the supports table. It returns whatever the supports check gives. model.memberLoads is never touched, so each load's memberIndex keeps whatever the reader left it at. A load on member 7 in a model with no member 7 passes the check. I want one more step after supports, so the order of the existing failures stays as it is. The step walks memberLoads in order and sets memberIndex through FindPosition over model.members, bounded by memberCount, keyed on MemberRecord::memberNo. At the first -1 it builds a failure with FailureAt for ModelTable::MemberLoads at record i, using memberLoadLines. It records the missing number with AddMissing at field 0 and stops there, the same as the node checks do.

I write this as its own function rather than reusing ResolveNodeReferences. That helper handles fixed-size tables with a count and looks up nodes, while memberLoads is a vector sized by its own length. FindPosition probably returns the first match, which fits the rule that a repeated member number is kept with its first record. Tests should check memberIndex for each kind of load, that the first of two same-numbered members is picked, and that an empty table passes.